The Qt dialog wrapper source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements break at different points than the formatter would choose. Other files have the same drift. The file should be reformatted to match the project style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by formatter noise.

The helpers in this file work correctly. ToQt wraps QString::fromStdString. TakeChoice maps the selected name filter back to a 1-based filterIndex and records the dialog's directory. OpenFiles picks ExistingFiles or ExistingFile depending on multiSelect. The problem is only layout. ToQt is a single-line function. The filterIndex assignment breaks inside the static_cast call, where the style wants the break after the equals sign. The setFileMode call runs past the column limit. Running the formatter over the whole file, rather than fixing lines by hand, keeps it consistent with the other files being reformatted the same way. Those include the bitmap SetIndex switch, where short cases collapse onto one line, and the web form's one-line methods, which expand.

Each edit only moves whitespace and line breaks, so no edge cases arise. I still check that the ternary and the +1 on indexOf stay the same, since that index is what callers read back. No new tests are needed. The existing build and any dialog tests should pass unchanged, and a formatter check in CI would pin the style.